A transfer history search that repeats the range already on show is skipped as a repeat. The records may have changed since then, for example after a transfer whose outcome is unknown. Every search should go out when asked, unless the same search is still waiting for its answer.

Right now `TransferRequests::search` keeps an `m_searchUnpaged` flag. It clears the data's current start and end dates so that a failed or lost search can be sent again. `TradeTransferData::SearchTransfer` also resets those dates when the bank or currency changes, and restores them if the search is refused. All of this works around a base rule that skips any history search whose dates match the last one. That rule is the real problem. Once its pages are on show, the user cannot refresh the range, and that matters most after a transfer of unknown outcome, when the user is sent to "转账查询". The base query rule is changing so that a search is held back only while the identical search (dates, bank, currency) still awaits its first page.

With that rule in place, the workarounds can go. `search` just calls `SearchTransfer` and begins `kHistory` when it returns a positive value. `SearchTransfer` passes the kept bank and currency to `SearchData` and restores only the params if the search is refused. The header comments need updating to match. Tests should pin three cases. A repeat of the shown range is sent again. A repeat while the first is outstanding returns 0 and is served by that one page. A search lost with the connection is freed, so it can go again.